The field browser dialog's constructor has grown into one long block. It builds the field catalogue, configures the filter model and tree view, fills the format choices, arranges the widgets and buttons, and wires up the signals, all in one stretch. It is hard to see where one concern ends and the next begins, and hard to change any part without reading all of it. I want it reorganised into clearly separated steps that read in order. The dialog must look and behave exactly as it does now.

Right now the `FieldBrowser` constructor does everything in one go. It sets the header labels on `items` and adds the groups: the catalogue groups, then the regex groups, then the "Script Fields" group built from what the script set. Then it points `shown` at `items` with recursive, case-insensitive filtering across all columns, puts the view on `shown`, sizes the name and value columns, and calls `expandGroupsWithValues`. It fills `format` from `formatChoices`, creates the `QDialogButtonBox` with the Insert button, lays everything out and resizes to 700 by 500. Finally it connects the signals, focuses the search box and calls `refreshChoice`. There is no bug here. The problem is readability: two self-contained chunks, the filling of the fields and the widget arrangement, are buried among the setup that links them.

I'll pull those two chunks into private member functions. `fillFields` takes everything from the header labels through the script group. `layOut` takes the button box, the `insert` button, the layouts and the `resize`. Both touch member widgets and `tr`, so they belong as members rather than free helpers. Both need declarations in the class's private section next to `addGroup`. I'll put a short comment on `fillFields` saying what order the groups come in, since that order is what a reader wants to know.

I'm deliberately keeping the model and view configuration, the format choices and the connections in the constructor. I could also split out a "configure the view" step or a "connect signals" step. But those pieces are short and their order against the other steps is what matters, so the constructor should show that order plainly. Moving the field data into its own model class would be a bigger redesign than this calls for.

The order of calls is what I have to protect. `fillFields` must run before `setSourceModel` and `expandGroupsWithValues`, because expanding the groups that have values needs the rows to exist. `view->selectionModel()` is only the right one after `view->setModel(shown)`, so the `currentChanged` connection stays after that call. `layOut` creates `insert`, and `refreshChoice` probably enables or disables that button, so `layOut` has to come before the first `refreshChoice` and before any connection that can trigger it. The new sequence is fill, model and view, format choices, layout, connections, focus, refresh. That is the same order as today, just grouped, so nothing should change in what the user sees or in when signals first fire.

I also need to make sure nothing in the moved code relied on local variables declared earlier in the constructor. The fields code uses `subject` from the constructor's parameter, so `fillFields` will need that data some other way, probably through a member or a parameter. That needs a look before I split. Likewise, anything `layOut` builds that the constructor later uses, such as `insert`, must be a member and not a local.

Tests should pin down unchanged behaviour. The dialog should list the same groups in the same order, with script fields labelled "Set by the script". Typing in the search box should filter case-insensitively, and a group's name should keep all its children. Groups with values should start expanded. Insert should be enabled or disabled on opening as it was before. Activating a real field should accept the dialog, and activating a group header should not. Focus should start in the search box.